In the protocol archive, each search result line does not record which archive record it came from. Picking a line finds its record again by matching the text alone. The deadline and movement lists are being changed to carry the record behind each line. The protocol search should work the same way, so that choosing a result behaves consistently across all three archives.

Today searchArchive hands search::listMatching the searchLine formatter and fills a plain QStringList. findByLine then calls lists::findLastWithLine with only the path, record size, formatter and line text. Nothing about where the line was found survives between listing and picking. I want the same shape the movements and deadlines modules are getting. searchArchive will fill a lists::ListedLines and also pass &searchLineHead, which is probably a shorter or head form of the line that listMatching uses in working out the record behind each entry; I still need to confirm its exact role. findByLine takes a qint64 listedAt and forwards it to findLastWithLine.

The header gives listedAt a default of 0, so existing callers keep compiling. The protocol search dialog should still be switched over, as TfrmTrovaMovimenti is, to pass the position it listed. I need to check how findLastWithLine treats 0 versus a real position, and what happens if the archive changed after the list was built. A test should pin down three things. Two records with the same line still resolve to the last one. The position passed in reaches findLastWithLine unchanged. A call without listedAt behaves exactly as before.